MaskMatrix still has no line kernel of its own in the kernel table, so it is probably handled on a slower path than the other matrix operations. It should get one, producing exactly the same results, including when the mask matrix is placed so that it lies before or outside the target. The median filter and the correlation also run slower than they should for wide lines. All three should get faster without any change in output, because callers and tests rely on bit-identical results across CPU levels.

Today medianLine works in two passes over the whole line. First it fills the D window rows for all xb - xa + 1 + 2H columns, and then it computes every median. On a wide line the window buffer is D times the line width, so by the time the medians read the start of the buffer, the fill has long since pushed it out of the first-level cache. I want to interleave the two passes in chunks of 128 outputs. Before each chunk I fill only the columns its medians need, up to end + 2H, and I track how far the fill has reached so no column is filled twice. The buffer layout stays the same, with width as the row stride, so the median body does not change.

The one hazard is that target may be cur. Because the fill now runs after earlier medians have been written, it must never read a cur column that has already been overwritten. The next fill starts at x = xa - H + end + 2H, which is past xa + end - 1, the last median written so far. So it always reads columns ahead of the writes. I will state this in the comment, since a smaller look-ahead would quietly break the in-place case. Chunk edges inside columns() have to be right for starts that are not zero. A test with lines shorter than, equal to, and longer than one chunk, with target equal to cur, should pin this down.

In correlate, the inner loops read job.columns, job.rows, job.weights, job.span and job.target through a const reference. The stores go through an __m128*, so the compiler cannot assume the job is untouched. It reloads the fields every step and spills the sums. I will copy the fields into locals first. I will also walk the weights with a pointer that advances once per row. The loop order is still column outer and row inner, so the pointer visits c * rows + r in the same sequence and the summation order stays as it is. Adding unroll hints on the K loops helps keep sum[] in registers. keep and divisor are read once per block, so they can stay on job.

For MaskMatrix, I will add a maskLine entry to MatrixKernels and a MaskLine job. Each SSE lane holds one row, and the mask rows for a lane start shift rows into lo and continue into hi. That is an align by shift. align needs a compile-time count, so a switch dispatches to maskRun<S> for S from 0 to 3. A null lo or hi, and the lanes in padLo or padHi, read as pad. This covers mask matrices that only partly overlap the target vertically. Elements in the cover lanes whose mask value is below limit become value, and all other elements keep their old value through blends. The lo, hi and target pointers are copied into locals here too.

The table entry for each CPU level must list maskLine last, matching the order of the struct. The caller in the matrix code still needs to build MaskLine jobs for each line, working out lo, hi, shift, the pad lanes and cover from the offsets. Whatever scalar fallback exists has to give the same results.

For tests, I am adding a "MaskMatrix before" case next to the existing MaskMatrix one. It uses a pad of -1.0f and negative arguments -3 and -5, which probably place the mask before the target and exercise the padding and shift paths. The existing kernel comparison presumably checks that every CPU level agrees bit for bit. I would also like correlation and median cases wide enough to span several chunks.